Replacing a row in a ListView forces callers to first move every cell into one contiguous array of Text, even when the cells already live as separate fields of a row record, as the register readings do. I want callers to pass the cells where they already are, in column order, and have the list view take them from there, with the replaced row behaving exactly as it does today.

At present ReplaceItem takes a std::span<Text> and moves each element out. It either inserts a new row (InsertItem with the first cell, then SetItemText for the rest) or overwrites `replaced` in place, telling `listPeer_` about the inserted row and each changed cell up to min(cells.size(), replaced.size()). Because the span has to be over contiguous Text, ShowReadings builds a std::array<Text, 5> by moving decimal, value, hexBytes, address and remark out of the RegisterRow, only for ReplaceItem to move them a second time. I'll make the parameter std::span<Text* const> and dereference each entry where the code now indexes cells. The const on the pointer lets a caller pass a const array of pointers, which is how ShowReadings will build one. I prefer this to a template or a RegisterRow overload because ListView should stay ignorant of what a row record is.

The ownership rules stay the same: pointed-to texts are moved from, an empty span still inserts a default Text, and cells past the column count are still ignored. Nothing checks for null, so every entry must point at a live Text. ShowReadings and the Replacements test must build pointer arrays. The test should still pin down that replacing matches deleting and then inserting at the same index, including what the peer records.